The test support for writing temporary portrait bitmaps is tied to portraits, yet several suites need scratch files of the same kind. Each suite also repeats its own small helpers, such as the invalidate-and-capture step used to read a painted pixel. Test scaffolding should be shared and general, so suites read plainly and do not drift apart as they grow.

Today this test uses PortraitFiles from support/Portraits.h. It calls Write to put an 8×8 bitmap of a given colour into a temporary folder and stores the returned path on each notice. To check which portrait is on screen, its lambda invalidates the item window without erasing, captures the window, and compares the pixel at (33, 38) with the expected colour. That last part is close to the invalidate-then-update step other suites write out by hand, like HostQueries::Paint in the fault tests. The shared helpers are moving to a general ScratchFolder in support/ScratchFiles.h. Bitmap writing becomes WriteBitmap and PathOf becomes Path, and the other test files switch in the same way. So here I change the include, the type and the call. I also swap the hand-written capture for loaded.Painted(), which I expect to do the invalidate and capture inside the harness.

I need to check that Painted really forces a fresh paint before it reads the pixel. Otherwise portraitShown could pass on a stale frame, and the test would stop proving that reloading happens. The coordinate and the colour formula stay as they are. The loop comparing CountGdiObjects against the first count also stays. The test should still show that only the last few portraits are held and that one shown again is loaded again.